Test code can only build a joystick device the way enumeration does from a strict game-pad layout with a fixed identity. Tests need to build one from arbitrary preparsed bytes and an arbitrary identity. Such a device should also come back null when preparing its inputs fails, as enumeration would skip it.

Today MakeStrictDevice holds and binds the HID library and reads capabilities from the StrictLayout. It then copies the layout into a buffer the device frees with delete[]. It hard-codes the identity to usage page 1, usage 5 and the given raw handle, and calls PrepareInputs without checking what it returns, so a device whose preparation fails is still handed back. That contradicts the header's promise of null when anything fails. It also means tests cannot try other usages, identities or preparsed blobs such as malformed or non-strict data.

I will pull the body into a general MakeDevice that takes a DeviceIdentity, a preparsed pointer and a size. MakeStrictDevice becomes a thin wrapper that fills in the game-pad identity. If PrepareInputs fails, the device is released and null is returned. LetGoHid still runs on every path after a successful hold. The header comment needs updating to match. Tests should pin down three things: null on a failed capability read, null on a failed prepare, and a copied identity.